The "&Datei" menu can only open and save programs. Users have no way to reopen or keep a measurement, to export the measured values, or to save the diagram as a picture. They need these entries so results can be kept, reloaded and shared.

Right now the "&Datei" menu of TForm1 holds "&Neu", "&Öffnen ...", "&Speichern ..." and "&Beenden". Those entries are wired to ProgramPage and TForm1, so nothing there deals with measurements. I want four new entries in a separate group after "&Speichern ...": open a measurement, save a measurement, export the values, and save the diagram as a picture. The handlers need the page control, several tab sheets, the Anal1 diagram and Timer2, so TForm1 would swell if I wrote them inline. Instead I keep them in a MeasurementCommands object that is a child of the window, with a plain pointer member, and pass it those parts plus the four actions.

Opening a measurement while one is running has to be refused with a message. Save dialogs need a default suffix and must ask before overwriting. A PNG can be saved at normal or doubled resolution. A test should pin down that each action reaches the right command and that the busy case is refused.